Several File menu items, namely Import XYZ, Import PowerCADD data, Import DXF, the point editor and Open Image, do nothing when chosen because no command is bound to them. They should open the matching import, dialog or image action, just as the export items already work. The command handlers also use names with a leading underscore followed by a capital letter, which C++ reserves. They should get ordinary names.

Right now the menu binder attaches handlers to the AppleAmbrelixInfo item and the five Export* items only. The export handlers in this file, _ExportTextXYZ_Action through _ExportDXF_Action, are members of App. The binder itself, _ApplicationAddMenuHandlers, is a free function, and NewAppInstance calls it. An identifier that starts with an underscore and a capital letter is reserved in C++ in every scope. Every one of these names has that form. Adding five more import handlers in the same style would only add to the problem, so I am renaming the whole set now: the member declarations in App, the definitions here and next to the info handler, the binder's declaration and definition, and the call in NewAppInstance. I have to rename all of these together, otherwise the build breaks.

The new handlers follow the existing pattern: one App member per item, bound by item name with a lambda. I could put the Inizio calls straight into the lambdas, but keeping named members matches the rest of the code and the header comment. ImportXYZ, ImportPowerCADDdata and FileOpenImage call Inizio::apritesto, apripcaddtesto and aprimmagine. ImportDXF and FilePointEditor show the setdxf and fingestionepunti windows. That means new includes. As the comment says, each handler returns false. The export bodies, including the Inizio::ambiente branching in ExportDXF, stay as they are. A test should check that each item name dispatches to the right handler and that the export items still reach their existing code.